When the game or the simulator is stopped with Ctrl+C or a SIGTERM, it dies at once and leaves its temporary folders behind. Both programs should instead stop the way closing the window does, clean up those folders, and exit.

Right now main in the game runs everything directly: it parses the command line, opens the session and plays. Nothing handles signals, so SIGINT or SIGTERM kills the process on the default path. No destructors run, and the temporary folders are never removed. The simulator's main, with its --check-level and --verify branches, has the same gap. I don't want cleanup code inside the signal handler itself. So I move the body of main into a run function in the anonymous namespace. main then calls zib::catchStopSignals first, runs, and passes the status through zib::exitAfterStopSignal. The handler only records the signal. The code unwinds normally, and the signal's exit is applied only after cleanup.

The long loops also need to look at the flag. runLevelCheck and verifyFiles should test zib::stopSignal before each file. The game loop probably needs the same check so it ends as a window close would; that still needs a look. A test should send SIGINT in the middle of a run and check two things: the process exits as the stop requires, and no temporary folder is left behind.